When the sign command grants a CA certificate with --ca and no --pathlen, the issued path length does not follow the one the request asked for: the granted CA's path length gets overwritten instead of keeping the request's limit. The existing test misses this because its request asks for pathlen:0. I want a granted CA to keep the requested limit unless --pathlen is given, with a test that would catch it. I also want proof that a certificate signed for a third-party request actually works for TLS: the requester's own key serves it, and a client that trusts only our CA connects by the requested host name.

In the sign command's edit-building code, the given path length is copied into the edits when the user passes --pathlen or when the request is a CA: `if (FOptions.GivenPathLen() || given.IsCA) edits.PathLenConstraint = given.PathLenConstraint`. That `given` probably holds what the options produced rather than what the request carried, so with --ca and no --pathlen the issued limit is replaced by something the user never asked for. The test GrantedCAAndDefaultName builds a request with basicConstraints CA:TRUE, pathlen:0 and expects "requested CA:TRUE, pathlen:0; issued CA:TRUE, pathlen:0". That probably passes only because the overwriting value happens to be 0 as well, so the test cannot tell "kept" from "overwritten".

The fix is to drop the `|| given.IsCA` part of the condition, so that only an explicit --pathlen sets the limit, and add a short comment saying a granted CA otherwise keeps its request's limit. I considered making the IsCA branch copy the value from the request instead. But the edits are overrides, and leaving the field unset already means "take it from the request", so narrowing the condition is the smaller change. In the test I change the request to pathlen:1 and expect pathlen:1 on both the requested and issued sides of the summary line. A value other than the likely default is what pins the behaviour down.

Separately, nothing yet shows that the output is usable end to end. I'll add a test that creates a P-256 key and CSR with openssl for CN and SAN tls.example, signs it with Sign, and then serves store/tls.crt with the requester's key from `openssl s_server -naccept 1 -www`. Curl connects with only ca/ca.crt trusted, using --resolve to map tls.example to 127.0.0.1. The test fails rather than skips when curl is missing, since a silent skip would hide the check. The port is picked at random in a high range, so parallel runs rarely collide. The server starts in the background, so curl uses --retry-connrefused with a bounded retry count and --max-time rather than a fixed sleep.

Cleanup matters too. The shell kills and waits for the server and exits with curl's status, so no stray process stays on the port. The test asserts both exit status 0 and that the output is exactly "200". Checking the output catches a handshake that succeeds but does not reach the -www responder. The CLI change probably goes along with a request mode in the GUI, but that needs no change in these tests.